The WAV loader tests do not hold every refusal to the same standard. Broken files (truncated, claiming more data than they hold, no data chunk, header only, empty) are checked to leave no format, no data and zero length behind after an earlier good load. A missing file, an oversized file, a directory and a FIFO are checked only on a fresh loader, and some only for a null data pointer. I want every kind of refusal to be shown to discard whatever an earlier successful load held, so that a failed load can never leave stale audio visible to callers.

The WAV tests currently split failures into two groups. `BrokenFilesFailCleanlyWithNothingHeld` loops over malformed byte buffers. For each one it writes `good.wav`, loads it, then loads the bad file and expects `Load` to return 0 with `GetFormat`, `GetData` and `GetLength` all empty. At the end it checks `missing.wav` on a brand-new loader, and only the return value. `AHugeFileADirectoryAndAFifoAreRefusedWithoutReadingThem` builds a sparse file one byte over `CWAVLoader::kLargestFile`, a directory and a FIFO. It loads each into a fresh loader and checks only the return value and `GetData`.

That leaves a gap. The missing, huge, directory and FIFO cases are refused before any chunk parsing, probably in an earlier stage of `Load` that opens or stats the file. Nothing shows that this stage drops what an earlier load held. A fresh loader holds nothing, so a null `GetData` there proves little. If the early return skips the cleanup that the parse-failure path does, a caller could see the previous file's format and samples after a failed `Load`. I still need to look at `CWAVLoader::Load` to confirm where it releases old state and make sure that happens on every failure path, not just after parsing begins.

Adding a preliminary good load to the second test would be the smallest step, but it would leave two loops doing the same thing with different strictness. Instead I merge both tests into one. Every case becomes a named file on disk, and a single loop runs the same sequence for each: a fresh loader, `ASSERT_EQ` that `good.wav` loads, then `Load(name)` returns 0, with format, data and length all cleared. Using file names rather than name/buffer pairs is what lets the missing file, the directory and the FIFO share the loop, since they cannot be written from a byte vector. The old `broken` vector of pairs goes away. The oversized-chunk buffer needs a new local name so it does not read as if it belonged to `huge.wav`, which is the sparse oversized file. A short comment says that each refusal also drops the earlier load, because that is the point of the test.

`good.wav` is written once before the loop rather than on every pass. The loop never changes it, so that is enough. `missing.wav` is simply never created. The FIFO still must not be opened for a blocking read. The existing test already relies on the loader refusing it up front, and the merged loop keeps that, now with a good load in front. The huge file stays sparse through `resize_file`, so the test writes nothing large and never reads the 65 MB region.

One detail needs care. The assertion on the good load is an `ASSERT_EQ` inside the loop, so if the good file ever stops loading, the test stops at the first case rather than reporting confusing failures for all nine. Every expectation streams `name`, so a failure points at the exact case.

What the test pins down, then, is that all nine kinds of refusal, from malformed content to a missing path, an oversized file, a directory and a FIFO, return 0 and leave `GetFormat` null, `GetData` null and `GetLength` zero, even when a valid file was loaded just before.